Restructuring a table always copies every record into a new table, even when the fields and table properties are unchanged and only the indexes differ. The copy is slow for large tables, and it renumbers the records. We want index-only restructures to happen in place, so record numbers stay as they are. We also want to add and delete indexes on an open, exclusively held table. When a new unique index is added, later records with a duplicate key should be dropped from the table.

DeleteLocked currently does everything inline. It builds a TKeyJournal and deletes the record's key from every slot in KeyIndexSlots(). It builds a deleted StoredImage and replaces the record-state key with it, then calls Keep. It frees the BLOB values, decrements the index's record count and frees the record slot through the local records object. After that it releases the record, commits and optionally resyncs.

The new index work needs to delete records itself. Building a unique index keeps the first record of each key and deletes the later ones, including their BLOB values. That removal is the same sequence DeleteLocked performs, with one difference. The index being built may not hold the duplicate's key yet, so deleting from that slot must be skipped. I'll move the sequence into a private helper, RemoveStoredRecord(TRecord&, int32_t number, int exceptSlot). It returns whether BLOB blocks were freed, and exceptSlot is -1 when no slot is skipped. DeleteLocked calls it with -1. The release of the record, CommitChange and the resync stay in DeleteLocked, because the caller decides when to commit. The helper gets the records through FTable->Data().Records() rather than a local, so it works from any caller.

The order must stay the same: key removal, then the record-state replace, then Keep, then BLOB freeing, count decrement and slot free. Existing delete tests should pass unchanged. The new restructure test should confirm that record numbers survive an index-only change, and that removed, changed and new indexes hold the right keys.